Three things go wrong around the main window today. If the settings file has a bad line, its error box opens during creation, and start-up then runs from inside that box instead of after it. That can leave the splash, toolbar and first document in the wrong state. Save Settings also writes the file back as UTF-8 whatever encoding it was read in, which mangles non-ASCII comments such as a Latin-1 "café". And a window whose path contains "&" loses the character in the Window menu, where it is shown as an access key instead. All three should simply behave as the user expects.

Start-up is driven by `Timer1Timer`. It stops the timer, and on the first tick it hides the frame and runs `IntroScreen->exec()` whenever a splash exists. When `readSettings` hits an unreadable value, the error box runs its own event loop, so the timer can fire inside it, before every window exists. I want the tick to step aside while `QApplication::activeModalWidget()` is set, or while `IntroScreen` or `ToolBar` is still missing, and to restart itself after 100 ms. Once it does run, the splash may already have used up its time while the box was open. Exec'ing it then is probably wrong, so I only exec it when its own timer is still active. Otherwise I show the frame and the toolbar directly, which is what the splash would have done. A test should give an ini with a valid background color followed by a broken toolbar line and keep the scripted error box open for a while. It should then check that exactly one error is reported, that one "HTML 1" window exists, that `FirstTimer` is cleared, that the toolbar is visible, and that the colour read before the bad line still applies.

For Save Settings, `readTextFile` already reports the encoding it decoded, but `readSettings` keeps only `.text`, and `SaveSetClick` writes `toUtf8()`. I will store the encoding in a member that defaults to UTF-8 and encode with `encodeText` on save. This keeps a Latin-1 comment byte-identical through a save. What `readTextFile` reports for a missing file still needs a look.

In `rebuildWindowMenu` the title goes straight into the caption. I double every "&" in the title before formatting, and keep the leading "&%1" so that windows 1 to 9 still get their number as an access key.